When packages are extracted on non-Windows systems, entries whose names Windows cannot hold (reserved device names and the like) are still flagged and probably skipped, even though the local filesystem stores them fine. Only platforms that actually cannot hold such names should flag them, so that extraction elsewhere stays complete.

EntryOutputPaths walks storedName component by component. For each non-empty component other than ".", and again for the final file part, it converts the name with native::StoredNamePath and ORs WindowsCannotHold(name.native()) into paths.windowsCannotHold, whatever platform it runs on. Callers probably use that flag to refuse or skip the entry. So a POSIX build drops files it could write without trouble, only because Windows would choke on them. I want the check to depend on the platform. I will add a compile-time constant, native::SkipsWindowsUnholdableNames, in the native layer. Wrapping both updates in if constexpr means non-Windows builds never evaluate WindowsCannotHold. I prefer this to a runtime branch or #ifdef because the two call sites look the same and both branches still get type-checked.

The folder and file path building stays as it is, so the flag is the only thing that changes. The native headers need the constant defined for every platform, true for Windows and false elsewhere. Tests should check that a name like "CON" or "aux.txt", as a folder component or as the file part, sets windowsCannotHold on Windows builds and leaves it false elsewhere. They should also check that the resulting paths are identical on both.